Downscaling with the triangle filter uses more memory and moves more data than it needs to. Today it fills a complete intermediate image of float samples (target height × source width × channels) before any output pixel gets computed. For large sources that buffer is big, and it is read back from main memory instead of from cache. I want the resize to keep its peak memory close to the size of the output and to work through cache-friendly data, while producing exactly the same bytes as it does now for every channel count and both vertical-row paths.

Right now `resize_triangle` does two separate passes. First it allocates `th * w * c` floats and calls `parallel_rows`, where each output row is summed vertically by `vertical`, the function pointer loaded from `vertical_row()`. Then a second `parallel_rows` call goes over those float rows horizontally. That pass uses `horizontal_eights_avx2` for the one-channel AVX2 case and a scalar tap loop for everything else, clamping through `to_level`. The whole intermediate plane is alive between the two passes. Once the image is big enough, the second pass reads rows that were evicted long ago, so the cost is both the memory footprint and a full extra trip through memory.

Output rows do not depend on each other in either pass. Row `o` of the horizontal pass needs only row `o` of the vertical result. That means I can fuse the two passes. Each worker allocates one scratch row of `span = w * c` floats, runs the vertical sum into it, and right away runs the horizontal sum from it into `out`. The float row stays hot in cache and memory drops from `th * w * c` floats to one row per worker chunk. The other obvious option is to keep two passes but split them into bands, say tiles of rows. That adds band-size tuning and a second synchronisation point for no real gain, because each output row already carries everything it needs. Allocating once per chunk, not once per row, keeps allocation cost off the hot loop. The existing comment about every value being written holds per row, since `vertical` starts each sum at zero over the full `span`.

The arithmetic has to stay the same so results are bit-identical. The vertical taps are still applied in ascending order through the same function pointer. The horizontal taps are summed in the same order, and the `eights` fast path still covers the first `eights.size() * 8` columns, with the scalar loop handling the rest. The `eights` selection moves above the fused loop because the loop uses it, and it depends on `vertical`, which is loaded just before it. The work estimate passed to `parallel_rows` becomes the sum of the two old estimates, so chunking still reflects the total cost of a row. Inside the loop I rename the horizontal index and tap variable (`x` and `tap`) so they don't shadow the vertical ones. The early return when sizes match is left alone. I should probably check that the other resize paths do not rely on the old two-pass layout.

The edge cases all still work. With `th == 1` there is a single chunk with one scratch row. When `tw` is not a multiple of eight, the scalar tail picks up where the AVX2 path stops. Multi-channel images never build `eights`, so they take only the scalar path. With upscaling on one axis and downscaling on the other, `span` comes from the source width, which is exactly what the horizontal pass indexes.

Tests should compare output byte-for-byte against known results for one, three and four channels, for widths that are and are not multiples of eight, and for single-row targets. They should run with both the AVX2 and the generic vertical row, so the fused loop is pinned to the previous behaviour.